Decisions about who sent a mail, namely whether a remote-settings mail may steer an account and whether a stored attachment may be faxed back to the requester, are made from the decoded From text. A display name that decodes to something looking like an address can therefore be taken as that address. These decisions should rest only on the mailbox address in the raw From header, compared as a whole address without regard to case. A remote-settings address that can never match should be reported in the log, not silently ignored.

Today SenderIs gets the sender as one string: display name and address with commas and line breaks removed. It pulls an address out with mail::addressSpec and splits it at the last '@'. The domain is compared in lower case and the local part exactly as written. A configured address starting with '@' matches on the domain alone. The weakness is the input. By then the name is already decoded, so an encoded word that spells "<someone@host>" becomes indistinguishable from a real address, and addressSpec may pick the name's text over the real mailbox.

I want the decision to rest on the address the MIME parser takes from the raw, undecoded From header, which the mail layer now hands back with ReadMail as a MailAddress. So SenderIs and SenderIsAnyOf take a mail::MailAddress, and ParsedMessage carries it as `from`. The whole-address case goes through MailAddress::is, which ignores case in both parts, so the local part stops being compared case-sensitively. The domain form compares case-insensitively against the text after the last '@'. Both sides must be whole addresses: something before and after the '@', and no space. The domain form also needs exactly one '@' and something after it. I am splitting that check into CanMatchSender so MessageRun can test the configured remote address and log one line per cycle when remote settings are on but the address cannot match.

The callers need updating. FaxStoredAttachment takes the requester's MailAddress and logs its bare address, the remote-settings branch passes message.from, and FaxMessage and ForwardByMail get the address or the whole mailbox. The test should send a From whose encoded name decodes to an address the attachment went to, with a different real mailbox. The stored attachment must not be faxed.